Several test files each keep their own private copy of small helpers that read a whole file and write text to a file, and the copies have drifted apart. I want a single shared version in the test support code so every test behaves the same and duplication stops.

This test file defines its own readFile, which slurps a file in binary mode through istreambuf_iterator. It also defines its own writeFile, which creates the parent folders and then writes the text in binary mode. Other tests carry near-identical copies. One reads through a stringstream. Another writeFile skips creating folders, so it only works when the folder already exists. The tltest support header, where TempDir lives, is the natural shared home, so I am adding readFile and writeFile there and pulling them in with using-declarations. That keeps the existing unqualified call sites unchanged.

For the shared writeFile I make one fix. fs::path("name").parent_path() is empty, and create_directories on an empty path is risky. So I only create the parent when it is non-empty. For readFile, an unreadable path yields "". I document that behaviour in the header. The support source now needs <fstream> and <iterator>. The existing tests that use these helpers cover this, including the ones that write into folders that don't exist yet. A quick check of writing a bare filename would pin down the empty-parent case.